Some callers need to know whether a typed text holds a number at all, not just what it reads as. Today an empty box, "x", "-" or "." all read as 0, the same as a real "0", so a check cannot tell a missing value from a zero. The hardware form's Back check, for example, only tests for an empty text, so a box left without a number can slip through as a default nobody typed. A way to tell "no number" from "zero" is wanted, reading texts exactly as the number reader does.

leadingNumber skips blanks, tabs and line feeds, takes an optional sign, then gathers digits with at most one "." while skipping those characters in between. If no digit turns up it returns 0.0. Otherwise it skips again and looks for an exponent marker (E, e, D or d). The flag that tells "no digit found" apart is local and lost once 0.0 comes back, so a caller cannot distinguish "" or "-." from "0". Checking whether the result is zero does not help, and writing a second scanner risks drifting from the rules leadingNumber actually applies.

So I'll split the mantissa reading into a helper in an anonymous namespace. It returns the gathered sign and digit text, the index where reading stopped, and whether any digit was seen. holdsNumber then just returns that flag. leadingNumber calls the same helper, returns 0.0 when there are no digits, and carries on from the stop index. There it skips blanks again and reads the exponent. The skip lambda lives inside the helper, so I repeat that short loop with isSkipped. leadingNumber's results must stay exactly as they are, and its existing tests should keep passing.

The edge cases follow the reader. An exponent without a mantissa, as in "E5", holds no number. So do "x7", a lone sign and "-.". On the other hand "5.", " -.5" and "25x" do hold one. The header needs a declaration with a comment on these cases, and a data-driven test should pin each of them along with "0". The hardware form's Back check can then use it for the electrode defaults, refusing a box whose text holds no number rather than only an empty one.